Today a pressure line in the input that names an element taking no pressure at all (a truss, for example), or a face the element does not have, gets through reading. It only fails later, when the load is applied, and then it fails with an internal message. Instead the reader should reject such a line right away. The error should name the element, give the faces it has or say it takes no pressure, and point at the offending input line.

At present read_pressure checks only that the element exists, and then hands any face number to add_load. The face is checked only deep in pressure_load at apply time, so a bad face surfaces as an internal error with no input line. To check the face while reading, the reader needs each element's face count. The shape classes are the natural owners of that number. The triangle has 3 faces, the quad 4 and the hexahedron 6, all numbered from 1, so the abstract shape gets a pure nr_faces and each concrete shape returns its count. NumIntStructElement answers pressure_faces from its shape. ElementBase defaults to 0, meaning the element takes no pressure, so trusses and other elements are refused without each one overriding. The mock element in the tests probably needs a count too, and 4 would do.

Tests should pin two cases. The first is a pressure on a truss, which should give "takes no pressure". The second is face 5 on a quad4psn, which should give "faces 1 to 4; found face 5". Both should count errors correctly, with the bad load dropped rather than added.